The benchmark for connecting to an encrypted book (BM_ConnectEncryptedBook) reports milliseconds, but there is nothing to compare them with. We can't tell whether our connect is slow or just costs what SQLCipher costs. Add a reference measurement: the stock sqlcipher command line opening the same book with the same password and reading its first page, timed the same way.

BM_ConnectEncryptedBook times our connect to an enciphered book, in millisecond units, with a "first" argument of 1 or 0. On its own that number doesn't say whether we add overhead or not. The nearest outside yardstick is the sqlcipher CLI. I want a sibling benchmark that starts `sqlcipher -batch` on book().file(). It feeds on stdin a PRAGMA key with kPassword and a query on sqlite_master, which forces the first page to be deciphered the way a connect does. Process start counts in the timing, so I use UseRealTime and QProcess::waitForFinished. The comment should say this and recommend running both benchmarks with repetitions and random interleaving, so that cache and disk state don't favour one side.

Edge cases: sqlcipher may be missing from PATH, the key may be wrong, or the CLI may print errors. A silently fast loop would mislead, so I keep the last trimmed stdout. If it isn't "1", I call SkipWithError with the answer so the failure shows up in the report. Nothing else needs to change, since book() and kPassword are already shared with the connect benchmark.